Captions that are too long for their control are currently squeezed by shrinking the control's font, down to very small point sizes. The result is hard to read and mixes text sizes within a single dialog. Captions should keep their normal font. A control should instead take up the free space beside it in its frame, and a label that still does not fit should wrap onto more lines. A grown control must never cover a visible neighbouring control. Code that places a control deliberately also needs a way to keep the fitting from touching it.

Today `Fit` runs a loop. While `Fits` reports that the caption overflows, and the font can drop by `kStep` (0.5) without going below `kSmallestPointSize` (6.0), it lowers the point size and sets the font again. `Fits` checks each type differently. For a plain label it compares the text's horizontal advance plus twice the margin against the width, and the line height against the height. For a wrapped label it uses `heightForWidth`. Radio buttons and check boxes use `sizeHint().width()`. Push buttons use the text advance plus 8 and the line height plus 2. Anything else counts as fitting. The effect is that an overflowing caption gets quietly smaller, sometimes by several points. That is where the unreadable, uneven text comes from.

Controls here sit at fixed geometry inside their parent, so there is probably no layout that could grow a control for me. What I can do is look at the parent frame and its visible children. I will stop touching the font altogether. First I compute the width the caption needs on one line. That is `sizeHint().width()` for labels, radio buttons and check boxes, the text advance plus 8 for a push button, and 0 for an empty button or any other widget. Then I widen the control up to a right limit. The limit is the frame's `contentsRect` right edge, or the left edge of a visible sibling that starts further right and overlaps it vertically, minus a small gap of 2. The new width is `max(width, min(needed, room))`, so a control never shrinks even when the room is negative.

Labels go one step further. If a label still does not fit after widening, I switch on word wrap. It then takes `max(height, heightForWidth(width))`. Its bottom edge is capped by the frame bottom or the next visible sibling below it that overlaps horizontally. If that cap leaves too little space, the label moves up, but never above the frame's content top. A label that already wraps asks for the frame's whole width, so it first tries to widen and only then grows taller. A label passes `LabelFits` if it wraps and `heightForWidth` fits its height, or if it does not wrap and its size hint fits its width. Labels that pass, or that have empty text or a pixmap, are left alone as before.

There are edge cases. A widget without a parent is skipped, because there is no frame to measure against. Hidden siblings are not treated as obstacles. The push button no longer has a height check. Only the width counts now, since the font stays fixed. When the frame is genuinely too small, a wrapped label pinned to the frame top can still extend past the limit below it. I accept that rather than shrink the text again.

Some controls are positioned on purpose. So I add a dynamic property that `Fit` honours, plus a small function that sets it. Callers that place controls precisely can then opt out. `FitCaptions` itself keeps walking the widgets and calling `Fit` as it does now. Those call sites still need a look to decide which controls should be exempted.

Tests should pin down several things. The font point size never changes. An overflowing check box widens exactly to its size hint when there is room. A sibling to the right caps the widening at its left edge minus 2. A hidden sibling does not cap it. A long label next to a blocking neighbour ends up word-wrapped and taller. Such a label moves up when a control sits close below it, but never above the frame top. An empty push button is untouched. A control marked with the opt-out property keeps its geometry.